A sheet containing one cell with a very large number of attributes (for example 200,000) still takes a long time to read: the reader works through the whole tag and eventually returns the row. The time grows with the square of the tag's length, so a small hostile file can stall the import. Such a sheet should instead be reported quickly as damaged. Genuine sheets must still load, including a cell with tens of thousands of attributes, which should still give its row without delay.

Today parseXmlPart asks expat for a buffer of kChunkBytes, pulls that many bytes from the part, and hands them to XML_ParseBuffer until the device runs dry. The only structural guard is kMaxXmlDepth, which limits nesting but not the length of a single token. Expat only accepts a token once it has the whole thing. When a start tag spans many chunks, each new chunk makes expat rescan everything from the start of the unfinished token. A tag of many megabytes therefore costs quadratic time before any element handler runs. Counting attributes in the start handler would come too late, because by then the scanning cost has already been paid.

I want a cheap check on the raw bytes before they reach expat. A small tracker, TagLength, can remember how many bytes have passed since the last '>'. For each chunk it uses memchr to find the first '>' and adds the bytes before it to the running count. If the total goes over kMaxBytesWithoutTagEnd (1 MiB), the part counts as damaged: I set wellFormed to false and stop. If no '>' appears, the whole chunk is added to the count. Otherwise I scan back from the end to the last '>' and restart the count from there. That backward loop always ends, because memchr has already found at least one '>'. A '>' inside attribute values or text also resets the count, which only makes the bound looser and never rejects real data. I skip the check for the final empty pull, where n is at most 0. I prefer this to enlarging the chunk or buffering the whole part, because both of those trade the time cost for memory. Real elements end within kilobytes and cell text within hundreds of bytes, so 1 MiB leaves plenty of headroom.

The hostile-sheets test has to change with this. The 200,000-attribute cell should now be answered quickly as damaged. A new case with only the first 50,000 attributes, which stays under the bound, should still be quick and report "read 1 rows".